The package reader can only filter profile samples by a single contiguous phase range, so a caller who wants phases 0 and 2 has to make several passes or read more than it needs. Reading samples also always decodes each sample's step, even when the caller only wants start and end cycles. There is also no way to ask which phases a semantic region (named by a step's "semantic_region" metadata) covers. I want selection by several phase ranges, a cheaper readings-only walk over the same tiles and samples, and a per-region phase summary. These should work for both version 1 and version 2 packages.

Right now `SampleSelection::phases` is an optional pair taken as one half-open range. The version 1 source drops a sample when its step's phase is below `first` or at or above `second`, and the version 2 source hands the optional pair to `read_steps` along with a boolean that says whether samples are being read. Besides `read_all`, `for_each_profile_tile` is the only way to get sample readings, and it always builds a full `ProfileStep` for each one. Tools that chart cycles per tile pay for every step's texts and metadata and then throw them away.

I'm going to make `phases` a vector of `PhaseRange` half-open pairs. A sample is kept when its phase lies in any of those ranges. To keep the sources from each re-deriving that test, I'll put two helpers on `SampleSelection`. `selects_phase` is the membership test. `phase_bounds` gives the smallest enclosing range, or [0, 0) when nothing can match, so the version 2 source can still narrow its query. In version 1 the hand-written comparison becomes a call to `selects_phase`. In version 2, `read_steps` takes a pointer to the selection and a `Reading` mode (Steps, Samples, Cycles) in place of the bool. The step-list walk passes nullptr, because it has no selection.

The readings-only walk is `for_each_tile_cycles`, which yields `TileCycles` with (start, end) pairs in sample order. In version 2 it goes through `read_steps` in Cycles mode, which is probably where the step reading gets skipped. In version 1 a sample's phase lives on its step row, so the filter can't be applied without the step. There I'll just wrap `for_each_profile_tile` and copy the cycles out. It's not cheaper there, but it gives the same answer. I chose a separate visitor over a flag on `SampleSelection` so callers can't receive a `TileProfile` with half its fields empty.

For regions, each source gets a `for_each_region_phase` that reports (phase, name) for each step carrying the entry. In version 2 the metadata sits on shapes, so I first map each shape to its region and then walk the steps. `semantic_regions()` then works out the first and last phase per name and sorts by first phase. An old fixture with no such entries has to give an empty list, not an error.

The edge cases I care about are ranges given out of order, like {2,3} then {0,1}, and a range whose ends are equal, like {1,1}, which keeps nothing. In that case every tile must still come out, with no samples. The `AVisitorsErrorEndsTheWalk` test needs the new visitor added, so the visited count goes from 3 to 4.

In the tests I'll switch the existing phase cases over to the vector form and add the two edge cases above. For every selection case I'll check that `for_each_tile_cycles` returns the same tiles with the same (start_cycle, end_cycle) pairs as `for_each_profile_tile`. A separate test will write a package where tile 7's listed steps are tagged "embedding" for phase 0 and "encoder_layer_0" for phase 1, and tile 13's sample is tagged "encoder_layer_0" at phase 2. It then checks that the regions come back as embedding 0–0 and encoder_layer_0 1–2, in that order. It also checks that the version1.quarn test file gives no regions.